The benchmark that drives the real game windows (play, reaction time, walking tick, CPU at rest and while walking, memory after the whole plot) still reaches into the old VB-style internals: Command1, Image1, Timer1, Juego::pantalla, and the handler methods like Image2_Click and EjecutarFrase. The game windows have moved to a new layout with Spanish control names and the rules living in a separate core. So the benchmark no longer builds. It needs to drive the game the way a player does through the new interface and measure the same things. It also needs the project's licence header.

Today the measuring program includes the windows from app/ and game/. It crosses screens by calling a member-function pointer such as Image2_Click, then firing TimerBotonDelante or TimerBotonDetras until the public pantalla field changes. It enters a sentence by writing the caption of acciones, zeroing Faltan and calling EjecutarFrase, then clicking Sconversacion until it hides. Walking uses Image1_MouseDown and Timer1. The cleanup turns Timer1, TimerAndando and AndandoAtras off one by one. The bar scene is reached with EntrarEn(3). None of these names exist any more. The windows now live under windows/, the controls are called botonJugar, escena, detective, relojPaseo, botonContinuar and botonFin, and the state and rules sit behind j.partida() in the nucleo namespace.

I keep the measurements and the plot exactly as they are and rewrite only how the game is driven. The screen number comes from partida().estado().pantalla, and I wrap it in a small pantalla() helper. For crossing screens I call partida().flecha() with a Lado. Then I tick the arrow's timer, fetched with j.reloj(Reloj::FlechaDerecha or FlechaIzquierda), until the screen changes. That keeps the old "press and tick through" shape without member pointers.

Sentences are the real redesign. The old code just wrote the whole text into the caption. The core instead takes a verb index and a list of things through decir(). So orden() has to parse the sentence the way a player would build it. It picks the verb whose prefijo starts the text, choosing the longest match so that overlapping prefixes don't mislead it. What remains after the prefix becomes the things. When the verb takes more than one thing (cosas > 1) and the rest contains " con ", it splits there. Otherwise the whole rest is a single thing. If no verb matches, it stops with qFatal so that a broken script can't fail silently. Afterwards it calls continuar() while botonContinuar is visible, to run out any conversation.

For the reaction measurement I need the row of "Mirar" to call elegirVerbo. A filaDelVerbo lookup over mundo().verbos does that and also fails loudly if the verb is missing.

The walk cleanup changes on purpose. Rather than switching the three walk timers off by hand, I fire relojPaseo until it disables itself. That lets the rules end the walk as they would in play, so the state stays consistent before the plot runs. Clicks become partida().pulsarEscena with the same coordinates, chosen by detective->left().

The bar case needs care. Entering through paseo().entrar(3) reaches the bar as its door does. I then hide the right arrow with mostrar(Mando::FlechaDerecha, false) and press it, so it ticks with nowhere to go while CPU is sampled. To leave, I use cruzar with Lado::Izquierda. I'm assuming the left arrow stops the right one. That probably holds in the rules, but I should check it, because the old code stopped both timers explicitly. The final step clicks botonFin through its onClick from the deferred singleShot.

The test for all this is simply that the program runs to "ganada 1". That proves the parsed sentences, the arrow ticks and the walk endings really carry the plot through to the win. The other tests being renamed alongside this probably already pin down the control names it relies on.